The contact import code turns file-write outcomes into per-contact skip reasons, and skip reasons into user-facing messages, through two long switch statements. Each one is a plain one-to-one mapping, but it takes many lines of case labels and assignments, which makes the function hard to scan and easy to get wrong when a value is added. I want both mappings written compactly, so each pairing can be read at a glance. Every outcome must still map to the same skip reason, and every skip reason to the same message it gives today.

In Apply, each entry's tDataFile::tAdded result is switched on. AlreadyThere, DayFull, NotStorable and NotWritten set the owning contact's m_Skip to the tSkip value of the same name, and Added leaves m_Skip untouched. SkipMessage switches over every tSkip value. None breaks out to the final return of tMessage::Added, and every other value returns its matching Skip message. Both functions are pure value-to-value lookups, so I plan to replace each switch with a static constexpr array indexed by the enum cast to int.

The indexing only works if the arrays follow the declaration order of the enums exactly. For tSkip I am assuming the order None, NoBirthday, BirthdayText, NoName, NoAnsiForm, NotStorable, AlreadyThere, DayFull, NoGender, NotWritten. For tAdded I am assuming Added, AlreadyThere, DayFull, NotStorable, NotWritten. I still need to check both declarations, and I will put a comment at the message table saying it follows tSkip order. There is one small change in behaviour. An Added result now writes tSkip::None instead of leaving m_Skip alone. That only matters if a contact sent to AddEntries could already carry a non-None skip. That is probably not the case, since skipped contacts should not be queued, but I want to confirm it in the code that builds owners. A value outside the enum range would now read past the end of the array, where before it fell through. A static_assert on the array sizes against the enum's last value would catch a mismatch if the enums gain a count marker.

Tests should check every tAdded result against the resulting m_Skip, including that Added gives None. They should also check every tSkip value against its message through SkipMessage, with None giving tMessage::Added. If an enum is reordered later, these tests fail loudly instead of giving wrong messages without any sign.